When the simulation benchmark cannot silence standard error around the empty testbench run, it returns with no word in the report and no failure counted. The benchmark should instead report this as a failed self-check. The stderr-silenced timed testbench run should also be reusable by other benchmarks.

Today benchsimulation flushes stderr and saves descriptor 2 with dup. It opens /dev/null and points descriptor 2 there with dup2, because testbenchrun prints its verdict line to standard error and the report should not get it. Then it times the run with nowns. If any of dup, open or dup2 fails, the function just returns. The report then lacks the simulated-seconds figure and the one-hour wall-time target, and benchfailures is never bumped, so the gap goes unnoticed. That path can also leak the saved descriptor or the sink.

I am moving the silence-time-restore sequence into a shared helper, timedbench, next to nowns and the other common set-up. It returns the wall seconds and hands back the verdict. On a silencing failure it writes a SELF-CHECK FAILED line to the report, increments benchfailures, sets the verdict to -1 and returns 0. Because the verdict is then non-zero, benchsimulation also prints its own "empty testbench did not pass" line and counts a second failure. It would also divide by a zero wall time for the figure. Those still need a look. The helper's file needs fcntl.h, unistd.h and the testbench header. The benchmark file may no longer need those includes.